The SIMD backends have no single operation that, in the active lanes of a mask, clamps each value into the range from zero to a per-lane limit, gives zero in the inactive lanes, and turns NaN into zero. Each backend, including the 16-lane one built from two 512-bit halves, needs one.

Today this 16-lane Isa stores each vector as two __m512d halves, lo and hi. It splits a mask with low(m) and high(m) and applies blend to each half. That covers selection. A masked clamp, though, would take a max, a min and a select, plus separate handling for NaN, and every caller would have to build that chain itself. AVX-512 zero-masking helps here. _mm512_maskz_max_pd does the max against zero and zeroes the inactive lanes in one step. I pass the input first and zero second, because max returns its second operand when a NaN is present, so a NaN input becomes 0. Then _mm512_min_pd against limit caps the result. For the 16-lane type I apply this to each half, using its own mask half. The 8-lane backend gets the same operation on a single register. Other backends, and any callers that build this sequence by hand today, still need a look.

Tests should cover several cases. Masked-off lanes must come out as 0 whatever the input. NaN must become 0, negative values 0, and values above limit must equal limit. In-range values must pass through unchanged. Every case should be checked in lanes 8–15 as well, so the high(m) half is exercised. It is also worth pinning the sign of the result for a -0.0 input.